Three calculators accept or show numbers they should not. In the metabolism calculator, a typed coefficient a comes back rounded for display: 1.23456 reappears as " 1.235", and the next Compute and "Save" then use 1.235. The a field should keep the number exactly as typed. The dissolved-oxygen calculator gives plausible-looking but wrong contents for water above 50 degrees: 3.572, 3.158 and 2.970 ml/L at 60, 80 and 99 degrees. Those temperatures should be refused by field name, and 100 degrees should still be refused because water boils. The pO2 calculator accepts -273.15 degrees, and it should refuse it.

The metabolism window writes its coefficient back into kBmrAField with ResultText, both after a compute and in showCurrentA and the reset path. That field is not only for display. The next Compute and the Save button read a back from it, so display rounding turns 1.23456 into 1.235 for good. The field needs the whole value, so I'll use InputText wherever a is written. There is a second, smaller loss: ComputeBmr rescales a typed a between units in float, which moved values such as 0.1 and 42.42 a float step off. aShown has to come out as the float of the typed number in whichever unit it was typed. Those unit cases belong in the allometry unit tests. Here I want the UI round trip. The test types "1.23456" and "123.456", clicks Compute twice and checks each time that the field text is unchanged and the result at 1 g and base temperature is near a. Then it saves and checks that CustomAllometry[1] equals the float of a. It must restore CustomAllometry[1] and [2] afterwards, because Save changes them for later tests.

The dissolved-oxygen fit tends to about 2.79 ml/L however hot the water gets, so above 50 degrees it reports numbers far from the true content. The fix is an upper limit on "temp." with the message "the oxygen content formula holds for water up to 50". At 100 degrees and 760 torr the refusal should still read "water boils". The vapour-pressure fit gives about 759.96 torr there, so a pressure comparison alone would not catch it, and the boiling refusal probably has to be decided on temperature ahead of the range check. As a result, 100 degrees at 700 torr is refused under "temp." rather than "B.P.", and the unit-level expectation changes to match. In the table-driven refusal test I'll add 60, 80 and 99 degrees at 760 torr, alternating between the content and sum results that must be blanked, plus the 100-degree boiling case.

For pO2, -273.15 stored as a float lies about 6e-6 K above absolute zero. Compared in double, it passes the "must be above absolute zero" check, so the comparison should be made on the float. I'll add that case under item 7, expecting the ambient-temperature alert and a blanked kPo2Result.

The gas heat-equivalence field gets the same kind of guard elsewhere. This file only needs these additions to its existing tests.